The change-history trail (操作记录) records every write, but there is no way to narrow it down. Someone looking into who changed what needs to find entries by date range, by user, by table, by action, or by part of a record's key. They want the matches listed newest first, so an audit does not mean scanning the whole log.

Today the audit-trail header offers recording, a `check` that returns a `Verdict`, and a switch to turn recording off. Nothing lets a reader query entries selectively. I'll add a plain `Filter` struct where an empty part means "any": a null `QDate` or an empty `QString`. An `entries` function turns it into a `Statement` with every value bound to a '?'. Gluing values into the SQL text is not an option, because keys and user names are arbitrary text. The days include both ends. Since 时间 is stored as "yyyy-MM-dd HH:mm:ss", I compare it as text: `>= from` and `< to + 1 day`. That keeps the last day's entries that are later than midnight. User, table and action match exactly. Key is a substring match through `dialect::contains`, so the backend's own form is used. The order is 序号 DESC.

I need `<QDate>` in the header. Tests should pin down several things. An entry at 23:59 on the `to` day is included. An empty filter returns everything. The user match is exact, not a prefix. A key fragment finds entries in the middle of a key. The newest entry comes first.